With file numbers turned on, an out-patient save can leave a file number on two patients. If the user types a file number that already belongs to another patient, the save should stop, tell who holds it, for example "The File Num. XF-42 is assigned to Reyes, Ana Cruz (H000009). Nothing was saved.", and write nothing. If "*New" proposed a number that someone else took before the save, the save should take the next free number and move the department's counter forward instead. Each file number has to point to exactly one patient.

In the out-patient path, CheckOutCharges runs first and SaveOutCharges then writes the request rows and the tbRadioFileNumbers row. As I read it, the file number is taken as it stands in the request and is probably written without asking who already holds it. A number proposed by "*New" is read from tbRadioSetup's counter before the save, so another workstation can use it in the meantime. The in-patient save faces the same gap, and I am handling both the same way.

The pre-check is the wrong place for the ownership test. Something can change between check and save, so the check still returns Refusal::None, and the test goes inside the save's transaction. A typed number that another HospNum holds makes the save fail with a platform::Error and roll back, so no request row and no counter change. For a proposed number, the save needs to know what was proposed and what counter value it came from. That is the only way it can tell a stale proposal, which it redraws, from a number the user typed, which it refuses. Any text the user put in front of the counter part, such as an HMO prefix, has to be kept.

The new test sets the XR counter to 41 with prefix XF- and gives XF-42 to H000009. The first save, with XF-42 typed, must fail with that exact message, leave no tbDeduvurozRequests row for the slip, and leave the slip counter at its first value. The second save passes XF-42 as both the proposed text and the counter value. It must succeed with the same slip, record XF-43 for H000003, and leave FileNumber in tbRadioSetup at "43". So the redraw skips the taken number, and the counter stores the number drawn, not the one after it.